The ceiling editor benchmark file does not follow the project's agreed code formatting, while the rest of the plugin and its tests are being brought into line with it. The file has trailing comments set off by three spaces, single-statement `if` bodies on the same line as their condition, an over-long return expression, and braced `EditorAction` initialisers that pack several fields per line. Please reformat the file to match the shared style so that running the formatter leaves it unchanged. Nothing about how the benchmarks build, run or measure should change. Only the layout should differ.

The benchmark file drives the ceiling editor through a `driver::Session`. `HallWithRevisedOutline` builds a hall model string, cuts off its closing "]}" and appends an "outline" zone. `EditorAction` bundles a kind, an optional `prepare` step, the parts whose keels get selected, a page and button, and the part that counts the result. `RunEditorAction` times the button press. `PlaceClips`, `PlaceHangers` and `CutMinorKeels` each fill in one `EditorAction`. The logic is fine. The problem is only that the layout differs from what the project's formatter produces, so any formatting check or a later run of the formatter would churn this file.

The differences follow a few rules that the other files being reformatted with it show too. Trailing comments take two spaces before `//`, not three. That affects the erase comment and the two member comments in `EditorAction`. A controlled statement goes on its own line even when it is short, so `if (action.prepare) action.prepare(*session);` is split in two, the same way the tests split their `continue` and `push_back` bodies. The return in `HallWithRevisedOutline` runs past the column limit, so it wraps before the final `"]}]}"` with the continuation aligned under `model`. Braced initialisers that do not fit on one line are written one element per line here, though not everywhere, since the kinds array in `PageKinds` still packs several elements per line. That matches how the minor keel page's `MinorKeelKind` and the legend families table are being laid out.

I will apply the project's formatter configuration rather than hand-edit toward some other style, because the aim is that running the formatter is a no-op afterwards. Hand-tuning, such as keeping the `EditorAction` fields grouped by meaning, would only be undone on the next run. The lambdas in `PlaceClips` and `PlaceHangers` stay one-liners because they still fit. The multi-line lambda in `CutMinorKeels` keeps its body as it is, and only its trailing fields are spread one per line.

Some edge cases need care. The string literals, including the raw string with the zone JSON and the Chinese kind names "挂件" and "吊件", must come through byte for byte. The file probably has to stay UTF-8 so those literals keep their meaning. Argument order inside each braced `EditorAction` must not move, since the aggregate is initialised by position. The `BENCHMARK(...)->Arg(200)->Arg(2000)->Iterations(3)` registrations are left as they are.

No new test is needed, because behaviour is unchanged. What should be pinned down is that the benchmark still compiles and registers the same cases with the same arguments, and that the formatter reports no changes for this file. If the project has a format check in its build or CI, that check is probably the right guard, and I need to see whether it covers the benchmark directory.